The port-reservation helper keeps a lock file open for each reserved port, but that descriptor can land on a low number. Tests later give low descriptor numbers to shells, and a shell redirection takes only a single digit, so the two clash. The lock should stay held on a descriptor well away from that range.

Right now reserved_port opens a per-port lock file under the locks directory, takes a non-blocking exclusive flock on it, checks port_is_free, and returns the port while leaving that descriptor open so the lock persists. open hands back the lowest free number, so the lock often ends up on a small one like 3 to 9. Those are the numbers tests want for shells, since a shell redirection accepts only one digit. If the lock fd sits there, a test that sets up that slot for a shell can close or overwrite it and lose the lock, or it can hit a conflict.

My fix is to move the descriptor with fcntl F_DUPFD_CLOEXEC, minimum 200, and close the original only when the dup works. A flock belongs to the open file description, so the duplicate still holds the lock after the low fd is closed, and the duplicate keeps close-on-exec. If the dup fails, I keep the original fd and still return the port. Reserving the port matters more than which number the lock is on. I prefer this to calling open and then dup2 to a fixed number, because a fixed slot could clobber something already open there. A test should check that after several reservations no lock descriptor is below 200 and that another process still cannot flock the same port file.